Auditing the history of baseline.json gets some versions wrong and is slow on long histories. Today each version is rebuilt from line-by-line search output, so an empty file cannot be told from a missing one, and a version may not come back byte for byte. Counting entries in every version also runs the full JSON reader each time. I want each version's contents read exactly. I want the entry count to stay correct for every text, whatever shortcut is taken, so the audit's numbers are trustworthy and it stays quick on baselines committed thousands of times.

Right now the audit runs `git grep --null` over every line of baseline.json, up to 64 revisions per process. It then rebuilds each revision's text in `split_grep_contents` by joining the matching lines with line feeds. The test for it states the weakness plainly: a revision with no line comes back as nullopt, meaning "the file was absent or empty". The two cases are merged, and the text is rebuilt from lines rather than read as stored. Every line also carries its revision and path in front, which inflates the output the process has to hold.

I'm moving to one `git cat-file --batch` process fed `<revision>:<path>` names on its standard input, again in groups of 64. It returns each blob whole, in the order asked, and gives no blob where the path is missing or is a folder. That makes `split_grep_contents` dead. I drop its declaration from the header and its test from this file. Its replacement is tested next to the other git helpers, including an empty file, a deleted path, binary content and output larger than a pipe holds.

The second cost is counting. Every version goes through the full document parser just to count the members of the top-level "entries" object. I'm adding a quick pass that handles the plain form baseline.json is normally written in. It answers only when it is sure the text is one document the full parser accepts. Anything less plain goes back to the full reader: a byte outside printable ASCII, a \u escape, any escape in a top-level name or entry name, an exponent, a long number, a byte order mark, or nesting deeper than 256.

The danger is that the fast path and the full reader disagree on some text. `CountBaselineEntries` already compares `count_baseline_entries` with `entries_from_document` over a table of texts. The right move is to widen that table so it sits on both sides of every line the quick pass draws.

On the accepting side I want these cases:
- "entries" repeated inside entries, which is one entry among three, not a nested count;
- entries followed by another member;
- entries given an object then an array, and the reverse;
- names made equal by escapes, and "entries" itself spelt with \u0065;
- a full set of escapes in values;
- a duplicated escaped name, which counts once;
- negative, fractional, 30-digit and exponent numbers;
- literals with generous white space;
- a non-ASCII name and a leading byte order mark.

Several of these must be handed off and still give the same count as the full reader.

On the rejecting side I want these cases:
- invalid UTF-8 in a name;
- a leading zero, a bare decimal point, a lone minus, a cut literal;
- a raw tab in a string, an unknown escape, a trailing comma, a missing colon.

All of them must give nullopt. Nesting is the subtle part. 512 open and close brackets at top level must be accepted and count 0, while the same 512 inside the entries object, one level deeper, must be refused. That pins whatever depth limit the full reader enforces and keeps the quick pass's own cutoff from becoming the behaviour anyone sees. A 30-character number sits exactly at the quick pass's length bound, so it is worth keeping it in the table.